The scan thread pool decides its own size by reading NORVID_SCAN_THREADS from the environment when it first starts. The service should instead pass the thread count from its one configuration. Then pool sizing lives with the other settings, and it can be tested and set without touching the process environment.

Right now instance() takes no arguments and builds the pool from configuredThreads(). That helper parses NORVID_SCAN_THREADS with strtol and accepts only a whole-string value greater than 0 and at most 1024. Anything else gives 0, and 0 means one thread per online CPU. This hides a setting inside the engine code, apart from the ServiceConfiguration that IPCServer is moving to, and the setting only changes by mutating the environment. I am adding a threads parameter that defaults to 0, so existing callers keep the per-CPU default, and I am dropping the environment parsing from this file.

Because the pool is a function-local static, only the first call decides its size. Later calls get the same pool whatever count they pass, and the header comment must state this. The validation and range check the env path did probably belong wherever ServiceConfiguration is built; that still needs a look. IPCServer should fetch the pool once and hold it as scanPool_, then hand it to RuleCommands and the scanners. A test should pin down that the first call's count wins and that 0 falls back to the CPU count.